A run can only generate the pages for one language, the one chosen in the settings. Projects that ship several languages have to be run again for each one, and every run reads the same workbook and text database from scratch. I want a single run to produce every selected language, each in its own folder under the destination, plus a page that links to the languages that were written.

It should use the machine's cores, with a `Jobs` key to set the thread count. A language that fails in a silent run should not stop the others. Single-language runs should behave as they do today.

Today `GeneratePages` guards one call to `Generate`. That function checks the five paths, reads every input into `context.inputs` and `context.workbook`, and builds each section's pages. It then writes the overview, menu and main pages and copies Index.htm and Brenk.gif. The language comes only from `settings.language_id` through `ChooseLanguage`, which stops when the id is empty or not in the project's list. Everything is tied to the single `RunContext`. The inputs live in it, and the navigation pages take it to reach `context.inputs`, `context.errors()` and `context.sink()`. That is why one run can only ever hold one language.

The obvious shortcut is to loop over the languages and call the existing `Generate` once each, with `settings` patched. I don't want that. Every pass would re-read the workbook and the text database, and the shared context fields would be overwritten. Any parallelism would then be impossible. Instead I move the per-language work into `GenerateLanguage` (language_run), which takes a description of one language's job. This file keeps only the choice of languages, the threading and the languages page.

Inputs that do not depend on the language are read once into `SharedInputs`. When more than one language is selected, its texts are read too, and the text database gains `ReadTextColumns` so TidxTexts is opened once with one column per language. The navigation pages then take a `PageOutput` (fs, inputs, error context, sink) instead of the `RunContext`, so each language can write its own.

`SelectLanguages` turns the setting into ids and tells me whether languages get their own folders. How it parses the setting still needs a look. When they do, each language writes to the destination plus its id and a slash, and the languages page goes at the top with its display names. As in `ChooseLanguage`, the last duplicate entry wins for the name. Only languages whose run completed are listed. The whole run counts as complete only if every language flag is set.

Threading is bounded by `Jobs`. Empty means `hardware_concurrency`, at least 1. Otherwise it must parse completely as a whole number from 1 to 256, or the run stops with "Jobs not valid" naming the value. Up to `jobs` runner threads pull language indices from an atomic counter, and the main thread is one of them. With more than one job, a `WorkerPool` is shared among the languages, each allowed to build `kUnitsAheadPerJob * jobs` units ahead. Progress and host calls go through a `RunCoordinator`, with a `WorkerHost` per thread, and the progress scale is the number of languages.

The completion flags are a `vector<char>` rather than `vector<bool>`, so that threads writing different languages don't share bits. The end request is atomic. When a language throws `EndProgram`, a silent run with several languages drops only that language. Otherwise the end request is set, the other languages stop at their next page, and `Generate` rethrows `EndProgram{1}` afterwards.

Memory matters too. With several languages, each language's inputs are released as it finishes. The `RunData` is parked in `context.last_run`, so its large tables are not freed cell by cell at the end.

Tests should cover `Jobs` parsing: empty, "0", "257", "3x" and a valid value. They should check that a single language still writes straight into the destination folder. With several languages, they should check the per-language folders and that the languages page lists only completed languages in selection order. A silent run where one language fails should still write the others, and a non-silent failure should end the run. Results should not change between one and several jobs.